When a search in the report preview lands on a page, only the current match gets highlighted. If the same query occurs several more times on that page, those other occurrences get no mark, so the user cannot see at a glance where else the text appears. Every occurrence on the shown page should be marked, with the current one marked more strongly. The marks should follow page turns and clear when the bar closes. Zooming in and out step by step should also keep the current match on screen instead of letting it slide out of view.

Today SheetView::draw_marked only looks at mark_. It checks whether the marked item's page equals the clamped page number. If not, it clears the sheet's mark. If so, it runs PVW_printpag through a MatchMarker built for that one occurrence and hands SheetWidget::set_mark a single rectangle. The widget keeps one mark_ and repaints only the old and new rectangles. So the other occurrences on the page are never computed or painted, and nothing can show them.

The view can't find those occurrences by itself, because the find bar owns the query. So I want the window to hand SheetView a callback that returns page p's matches. draw_marked then collects the current match first, when it is on the page, plus the others, skipping the current one and any item past item_count. It lets a MatchMarker that takes several wanted marks locate them all in one pass. The first found area becomes the current mark only when the current match really is on the page; every other found area is an "other". The widget takes both, stores the others, and repaints the whole sheet rather than two rects, since there may now be many. It paints the others as a fainter yellow fill, with no pen, under the existing orange current mark. I'd rather use one extended marker pass than print the page once per match, which would redraw the page repeatedly. For the tests, all_marked_areas returns the others plus the current one when it is non-empty.

Edge cases. A page turn with no current mark on that page should still show the query's marks only if the query is live. I gate on mark_ being set, so after Escape (show_match with an empty match) everything clears. A page without matches must show nothing. MatchMarker entries that aren't found are skipped.

For zoom, set_zoom gets an optional anchor, so that a step keeps a point of the frame fixed. I also emit a zoom_changed signal from size_page, so the zoom box can follow. The old Ctrl-wheel test in the view tests assumed two fixed zoom levels. It no longer fits stepped zoom, so it goes.

The find test should type "nd", which hits the page with "Ñandú and ñandú". It should assert three non-overlapping areas with exactly one equal to marked_area(). It should check in a grabbed image that the current area's average green is lower than each other's, and each other's is below 250, so they are visibly tinted. Enter should move to the next match on the same page while keeping three marks. PageDown should show none. A new query should show one, and Escape should clear all. A second test zooms to full size, finds "footer 2", steps plus three times and minus once, and checks the mark stays non-empty and inside the frame each time.